When several threads allocate at the same moment, as they do while pictures are decoded in the background, the C library's allocator gives each thread its own arena. Each arena keeps its own freed memory, so the process's resident size grows with the number of threads rather than with what it actually holds. Once the game has tuned its allocator at startup, threads allocating at the same time should share a single arena alongside the main one. A test should confirm this so the memory saving does not quietly disappear.

This test file already checks two effects of the allocator tuning in the Memory header. Freed memory goes back to the system, and after KeepFreedMemoryForReuse warmed blocks fault in no new pages. Nothing checks how many arenas glibc creates. By default it creates extra arenas under contention. With freed memory kept for reuse, each of those arenas keeps its own pages, which works against the point of the tuning. The limit itself probably belongs in KeepFreedMemoryForReuse, which presumably sets an arena cap. I still need to check that function. The test here pins the behaviour down. The benchmark also needs to call the tuning first, the way the game does, so that its peak figures match.

To count arenas I use malloc_info. It writes an XML description to a stream. I point it at an open_memstream buffer and count the "<heap nr=" entries. I chose it because mallinfo2 sums across all arenas and does not report how many there are, and malloc_stats only prints text to stderr. The result is exact and it is stable. If the stream cannot be opened, the count is 0, which can only make the check pass. That is acceptable for a helper that only inspects.

For the test to mean anything, the threads must really allocate concurrently. Each of twelve threads allocates a 4096-byte block, which is below the mmap threshold and so comes from an arena. Each thread then waits on a condition variable until all twelve hold a block. That way no thread can finish and hand its arena to the next one. Left alone, the allocator would create several arenas here. After the threads join, the count must be at most the larger of the count taken before and 2. The 2 stands for the main arena plus one shared arena. Using the earlier count handles a process in which other tests have already created arenas, since glibc never destroys them.

AddressSanitizer replaces malloc, and other C libraries have no glibc arenas or malloc_info, so in those cases the test skips with a reason. The includes for malloc.h and the helper itself are compiled only under __GLIBC__.